The AC-resistance factor tables and their size constants don't follow the project's k-prefixed naming for constants. The skin-depth constant and a local pi approximation are also hidden in the implementation. Bring these names into line so the code reads consistently. The table-completeness test must keep compiling against the header.

The AC-resistance header publishes table sizes as K1Rows, K1Columns, K2MaxRows and K2Columns. The implementation keeps private Pi (3.14159), SkinDepthAt1Hz and MaxPitchRatio. Other code is moving to the kName style for constants, as the colors::kBlack-style renames elsewhere suggest, so these stand out. I'm renaming the sizes to kK1Rows and the like. I'm moving the skin depth into the header as kSkinDepthAt1Hz so it is visible next to the tables. MaxPitchRatio becomes kMaxPitchRatio. I'm also dropping the local Pi in favour of the shared kPi, which probably lives in domain/SharedTypes.h. I still need to check its value, because replacing 3.14159 with a more exact pi would slightly change the inner and outer lengths in calc_ac_res_Fr. The extern arrays keep their names. Only the constants sizing them change.

The test FactorTablesAreComplete loops over the row and column counts, so it has to switch to kK1Rows and kK2Columns or it won't compile. Its checks don't change: every K1 row starts at 1 and stays above 0.4, and the breakpoints strictly increase. Every other user of the old names also needs a look.